Many dialogs build the same outer layout by hand: a zero-margin, zero-spacing vertical stack holding a banner, the body and sometimes a status bar, with some windows fixed-size. The copies are drifting apart and are tedious to keep in step. The dictionary editor should use a single shared way of doing this so every such window behaves consistently.

In TfrmEditDic's constructor I create a QVBoxLayout on the dialog, zero its margins and spacing, and add the banner, then body with stretch 1, then the status widget. The window stays resizable because no size constraint is set. This is the same block that appears in the import, find-result, vocabulary-book, custom-question, question, new-text and make-dictionary windows and in the frame and tool-window helpers. The only real differences are whether a status row exists and whether the window is fixed-size. So I want one ui helper that takes the window, the heading widget, the body, an optional status widget (nullptr when absent), and a resizable-or-fixed choice.

Here I call it with the banner, body and status, marked resizable, so the result matches today's layout. I need to check a few things. The helper must give the body stretch in resizable mode, as the editor did. In fixed mode it must apply SetFixedSize. Call sites that passed no stretch before all used a fixed size, so they should be unaffected. setDialogFrame stays with the tool-window caller.

A check should confirm that the editor still resizes and that the banner, list and status bar appear in the same order.